When the simulator's driver program cannot be started because its file is missing, the message box tells the user how to get back to the simulator. That hint has to match what the window really shows: the same menu titles and the same entry, in the same order, in the user's language. This holds for English and German. Mnemonic ampersands must not appear, and the program's path must appear in quotes. A hint that names menus the user cannot find leaves them stuck with a failed start, so the wording must not drift from the menus.

The failure text for a missing program file should give a menu path. That path is probably written out by hand, apart from the menu titles in the main window's form and apart from their German translation. If the two are kept separately, renaming a menu or retranslating it quietly breaks the hint. So I want the message built from the same translatable titles the menus use, and a test that checks the result against the live window, not against a copied string.

The test sets `lang` and installs translators through `Startup::installTranslators`. It then builds a `MainWindow` and produces the failure text for `QProcess::FailedToStart` with `./VeltoNCB.exe` and a missing program file. Both happen before the translators are removed, so each sees the same language. From `actionSimulation` I walk its associated widgets. For each one that is a `QMenu`, I climb through parent menus and prepend their titles. Toolbar buttons are not menus, so they add nothing. I expect exactly three parts: two menu levels and the action. If the action ever lands in a second menu or moves to another depth, that count fails loudly instead of matching by chance. The parts are joined with " → " and the '&' mnemonics are stripped, and the text must contain that string. It must also contain the program path in double quotes.

Running the test for "en" and "de" catches a German message that still carries English menu names, and the reverse. On the message side, the titles it uses probably need to come from the same translation context as the form, so one translation entry serves both. I still need to check the German translation file for those entries and the separator.